When opening or saving a data file pair fails, the error only says "打开文件失败！", "文件为空" or "创建SHA文件失败！" and the like. It does not say which file is at fault, the text file or its waveform file, or why. Users can't tell a missing file from a folder in the way or a missing directory. Every such message should name the file's path and, where the system gives one, the reason. A failed save must still leave the previous text and waveform files exactly as they were, and no stray temporary files behind.

Today the document tests check bare messages. Opening a missing path yields exactly kMsgOpenFileFailed, an empty file yields exactly kMsgFileEmpty, and a failed save yields "创建SHA文件失败！", "创建SHD文件失败！" or "创建SHT/SHA文件失败！". The pair save writes each file to a temporary named after its target with a ".korvane-tmp" suffix, then renames both into place. The save test depends on that: it creates a folder under the temporary's exact name to force a failure, then checks that the old keep.SHA and keep.SHD bytes survive.

The cause of the poor messages is that the pair code turns every failure into a fixed string and drops both the path and the error code. The save path now goes through the shared replacement in core/platform/file_replace.h, which I'm relying on. That code already reports "无法写入文件 <path>：<reason>" and replaces a group all-or-nothing. For the pair, the message becomes the existing prefix, then a space, the failing file's path, a full-width colon and the reason text. The one exception is the empty-file case: nothing failed at the system level, so it gets only the prefix and the path. I'd rather keep the familiar Chinese prefixes than switch to the generic "无法写入文件" wording, because users already know those.

The replacement picks its own temporary names, and the directory check now expects no entry starting with '.'. So the temporaries are probably dot-prefixed and no longer predictable, and blocking them with folders stops working as a test technique. Instead I block the targets themselves. Making blocked.SHD a directory must fail with "创建SHD文件失败！ …blocked.SHD：Is a directory". Because the waveform file is renamed into place before the text file, blocked.SHA must still read "old" afterwards. Making folder.SHT a directory must fail with the SHT/SHA message and "Is a directory", and the existing folder.SHD must still read "old". The earlier comment said that file is "put back", but "stays" is the property the test actually checks.

The missing-folder case should report the path under "no" with "No such file or directory". Since that path is built by joining strings, the expected text is assembled through the same `dir / name` join so that separators match. After all the failures, keep.SHA and keep.SHD must still hold their original bytes. I move those checks to the end so they also confirm that none of the unrelated failing saves touched the open pair.

On the open side, a missing path must report that path with "No such file or directory". A reader test for a pair with only its text file present should name the .SHD path, not the .SHA one, so the message points at the file that is actually absent. A folder in place of the text file should report "Is a directory". The existing expectations about the document state stay as they are: a path that can't be opened at all leaves memberCount at 1, and an empty file resets memberCount, currentMember and project.site.

The test should pin down the exact message text, full-width colon included, and the survival of old bytes in each failure mode. It should also check that no dot-prefixed leftovers remain in the folder, and that a final successful save to the original path still rewrites it. The reason strings come from the system's error text, so other platforms may need a look; the expectations here are written for a POSIX environment.